While a skinned hint is showing for a control, each mouse move inside that control makes the hint get placed and shown again. It jumps to follow the pointer and its timeout restarts, so it never goes away while the pointer keeps moving. The hint should stay where it first appeared and hide on its own timeout. A different control or text should still bring up a fresh hint.

ShowControlHint handles Qt's tool tip event. After it resolves the control and its hint text, it always calls ShowForControl. That calls ActivateHint at the new global position and restarts FHideTimer. Qt sends a tool tip event for every move while a tip is visible, so the window moves on every event and the timer never runs out. I'll keep the text that was shown in a new FHintText member alongside FHintControl. Before calling ShowForControl, ShowControlHint checks whether the same control and the same text are already up with a visible window, and if so returns true without doing anything. I match on the text too, because a control whose tool tip or OnShowHint result changes should get a newly placed hint. The visibility check matters for when the timeout has hidden the window, so the next event shows the hint again. HideHint clears FHintText together with FHintControl.

Tests that send repeated tool tip events to get a new placement now have to hide the hint first. So the fixture gets a helper for that. A new test checks three things: moves leave the hint's position and its painted image unchanged, the timer hides the hint while moves keep coming, and a different text or control is placed afresh.